On the Transmission menu with a torque converter, the Stall RPM field (spec 18) does nothing useful. It should show the stall the current converter capacity gives against the weather-corrected power curve. Typing a stall RPM should set the converter capacity (spec 5) to match. If the power curve has no torque at the typed RPM, the entry should be refused with an explanation.

Today the spec menu screen never links spec 18 to spec 5 for a converter. To fix that, I compute a stall text whenever the screen activates and whenever spec 5, 6 or 7 changes. When spec 18 is left with new text that is neither empty nor needing refocus, I back-calculate a capacity from the corrected curve's torque at that RPM. Then I write both spec 5 and the stall that capacity really gives, because the capacity rounding means the typed value isn't reached exactly. If they differ by more than 1 RPM, I ask the rounding prompt. If no curve can be built or there is no torque at that RPM, I ask the outside-curve prompt, restore the previous entry in the field and the spec table, leave spec 5 untouched, and return focus to the field.

The test opens the Transmission menu and checks that spec 18 already shows text. It then types 3000 and checks three things: spec 5 is no longer "160", the shown stall is within 60 of 3000, and the spec 5 edit matches the table. Next it types 9500 and expects exactly one prompt containing "no torque at 9500 RPM", with the capacity unchanged.